When the launcher asks for the game, the game window shows at once and its first paint holds the event loop for a good part of a second. Meanwhile the browser engine cannot send the game page's request, so the game starts loading late. The game page should start loading without waiting on that paint. The window should still appear promptly and still take the keyboard.

Right now the handler for TForm1::GameRequested calls game->show() and activateWindow() first, then game->OpenGame(gameUrl). The engine needs the event loop for a few turns before it sends the top-level request. The show's first paint blocks the loop for much of a second, so the request waits behind the paint. Swapping the two calls wouldn't help, because the engine still needs those loop turns after OpenGame returns.

I plan to delay the show until the engine reports that the main-frame request has started. The browser wrapper will emit a signal for this, OnTopRequestStarted, fed by a request interceptor that queues the notice onto the engine's thread. Some addresses make no network request, so a single-shot timer also shows the window after at most 250 ms. Whichever fires first wins. A shared connection handle acts as the "pending" flag: the first caller disconnects and clears it, so a later signal or timer does nothing and show and activateWindow run exactly once. Both the timer and the connection use game as their context, so they die with the form. If the game is requested a second time, it goes through the same path again. A test should check that the window shows on the request signal, that it shows on the timer when no request comes, and that it never shows or activates twice.